Batch export refuses the Excel 97 (.xls) format, along with several others such as XML spreadsheet, ODS, CSV, DBF and XLSX, as "not built yet". Users need these formats from batch export. The tests should still prove that a format that really is not built yet gets refused.

The refusal test in BatchExportTest passes the existing prepared report hello.fp3 with type "0" as its "format not built yet" case. That index is probably TfrxBIFFExport, the first entry in the session table of filters. Once the Excel 97 export is built, that case would no longer be refused for the reason the test names. It could fail outright, or pass for some other reason. I want the refusal to come only from the format, so I keep the real prepared report and switch to a type that stays unbuilt. Index "2" is probably TfrxRTFExport, which the session table still marks false.

Elsewhere, the data module attaches the Excel 97 options dialog to the BIFF filter. That filter also defaults OpenAfterExport to true. I still need to check that a batch run does not open files or show progress. The test should pin down that only a genuinely unbuilt format is refused.